The adaptive threshold can only return a freshly allocated result. The page pipeline already holds a page buffer it no longer needs once the image is converted, so each page costs an extra allocation and a copy. The threshold should be able to write into a buffer the caller provides. The result must match the allocated one byte for byte, including zeroed row padding. If the buffer is too small, or no threshold can be computed, the call must fail and leave the buffer untouched.

Today `AdaptiveThreshold` allocates its result itself and hands back a pointer and size. The pipeline's method 4 then takes ownership of that fresh block. The page buffer is already mapped and would be free to hold the dots, but it goes unused. I want a variant that writes into a caller's buffer of a given size. It must refuse, without touching the buffer, when the buffer is smaller than height rows of DibStride(width, 8), or when measuring the tiles or the page finds no threshold. Because of the refusal rule, I have to measure the threshold map completely before writing anything. The work therefore splits into a measuring step and an applying step. Both entry points then share those steps, and the two results cannot drift apart.

The test should run the allocating path on a patchwork image and run the new call into a vector prefilled with 0x5A and a few bytes longer than needed. The first a.size bytes must then equal the allocated result, which proves the padding was cleared. A buffer one byte short must fail and keep its contents. A stride narrower than the width must fail as well.